Two run-time situations can destroy data the user never agreed to lose. First, when the preview found no target file ("+-") but one has appeared there since, the run treats it like an ordinary overwrite. It may ask about a read-only file, and a "yes" replaces the newcomer. Second, when a list's target contains its own source, for example a mirror into the source's parent, a folder-deletion line can remove the source or a folder that holds it. Neither should ever happen. The first case should be reported as changed since the preview and wait for a new preview. The second should fail with an error while other folders are still deleted.

Today a "+-" line that finds a file at its target goes down the normal overwrite path. The existing test pins this down: with a read-only file in "trg/n", the run shows one box starting " *R=Read-only file*". A "yes" replaces the file with "new" and disables the line, and a "no" keeps it and leaves the line enabled. So what happens to a file the preview never saw depends on an answer to a question about a different case. The user was never shown that file, so any answer is uninformed.

The "+-" code is the preview's claim that nothing was there. If something is there now, the plan is stale, and the run already has a way to handle stale lines: it counts them in `Outcome.ChangedSincePreview`, leaves them enabled and writes a "changed since preview, not carried out (preview again)" warning. I want the "+-" case to use that path before any question is asked. I don't want to add a new prompt. Prompting would still let a "yes" replace a file the user has never seen, and a read-only, special or plain file would each need their own wording. Treating it as a changed line keeps all answers out of it. So I rewrite the test, which already loops over both `kNo` and `kYes`. It expects no boxes, the content "appeared" unchanged, the line still `kEnabled`, a count of one, the exact warning text in `Actions()`, and no temp files left behind. I also clear `session.report.lines` on each pass so the warning from the first answer can't satisfy the second. The companion plan-check test covers backup and two-way sync with the trash on and off, and mirror with the trash off.

The second hazard is folder deletion when the target holds the source. The preview-side guard is meant to refuse such mirror and sync jobs. But a list can still arrive at execution carrying "$_## delete target DIRECTORY" lines for the source or one of its ancestors, for example one written earlier or edited by hand. So the executor needs its own check at the moment it deletes, and that check should not rely on the preview. It has to refuse the folder that is the source and any folder that contains it, because deleting "src\photos" takes "src\photos\2024" with it. A sibling such as "src\photos\2023" is a legitimate deletion and must still go through.

For the new test I label the list with source "src\photos\2024" and target "src", and set `DelNonEmptyDirsMir` so non-empty folders are eligible. I add three lines: the source itself, its parent and a sibling. The expected actions are exactly two "ERROR - not deleted, it holds the source:" lines, then "  $delete D:" for the sibling, then "#-== EXEC DONE WITH ERRORS (SEE REPORT): 2". The test also checks that the photo survives, that the sibling is gone and that `FailedLines` is 2.

Because the expected list is exact, it also pins the order and proves that a refused line doesn't stop the rest of the run. The comparison should be path-aware, not a bare prefix check, so that a name like "photos2" is not mistaken for a container of "photos". That is probably worth a look in the path helpers this relies on.